The lossless depth codec ("ldc") uses one adaptive Rice state for all residuals, and that compresses depth frames worse than it should. The stream codec should code residuals with Huffman tables chosen per noise level. That makes it a new stream version, so encoders, decoders, benchmarks and the raw-parser test all need to agree on it.

Right now the stream model of DepthLosslessCodec writes a 'L','D','C',1 tag and then codes every residual with the single adaptive Rice state, whose k comes from a running mean. The benchmark already keeps Rice variants next to it (mean of two, left only, depth contexts), so I move the old stream behaviour under a named Rice model. The stream model gets Huffman codes per noise level. Each table goes into the payload header, with a 48-symbol alphabet where the last symbol is an escape. Because the bitstream layout changes, the version byte has to change from 1 to 2. A decoder seeing 1 must not silently misread a Huffman payload.

encode now takes a non-const codec, probably because building the tables keeps state. The raw-parser test for the lossless depth stream checks bytes 26..30 of the parsed output, so it has to expect 'L','D','C',2. Its decode round trip, frame number and extension length checks should still pass unchanged.